When KeldraDevice runs an unattended backup with no display, it still starts the full windowed application. That loads a platform plugin and, for offscreen, its fonts, although no window is ever shown. Such runs should start and finish without touching the window system, so headless backups depend on nothing graphical.

Right now StartProgram always builds a QApplication after SetUpDisplayOrUnattended. Without a display, that function has set QT_QPA_PLATFORM to offscreen, so the platform plugin and its fonts get loaded anyway. KeldraDevice's Run callback only checks afterwards, with Force and ProgramHasScreen, whether to call RunWithoutWindow. By then the damage is done, because the QApplication exists. The decision has to come before any application object. So I give StartProgram an optional WithoutWindow callback, defaulting to empty so other programs are unaffected. I pull the platform-name check out of SetUpDisplayOrUnattended into PlatformShowsNoWindow ("offscreen" or "minimal", ignoring options after a colon). When both hold, I build the arguments from Argv myself, ask Unattended, and run under a QCoreApplication.

If Unattended says no, the code falls through to the normal QApplication path. KeldraDevice then passes RunWithoutWindow directly and drops the check inside its Run callback. A test with QT_DEBUG_PLUGINS=1 and no display should back up a folder device successfully and print nothing about "platforms".